Every place that builds a fresh CPanoElement allocates it raw and then calls Release() by hand on each early-failure path. This is easy to get wrong when a new exit is added. Creation and failure cleanup should be handled uniformly, with ownership returned to callers unchanged.

In CreateImageThumbnail the element is created with new (std::nothrow) CPanoElement(true). If CreateImage fails, or HasBits is false, or GetBPL does not match Stride24(wt), the function calls copy->Release() by hand before returning nullptr. On success the raw pointer goes back with its one reference. The same pattern repeats in TransformImage, DifferenceBuffer, LensDistortion, CopyImage, CutRectangle and the surface renderer. Any exit that forgets the Release leaks the element. A bad_alloc thrown after the allocation has the same risk, and here StretchWidth and SetPathName run inside the try.

I'll hold the element in a VarnoBase::RefPtr<CPanoElement> obtained from NewPanoElement. Failure paths then just return, and the success path hands the reference out through Detach(), so callers still get exactly one reference, as the IPanoElement* return expects. I'd rather use the one shared factory than patch each site's Release calls separately. The null check stays because NewPanoElement can probably still fail. A test should check that each failure branch, including a BPL mismatch, returns nullptr without leaking, and that a successful thumbnail carries a refcount of one.